When the program sets the desktop picture on X11 and then exits, the picture does not stay. The program owns the pixmap, so closing its connection frees it. The root window's background and the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties are then left naming a pixmap that no longer exists. Terminals and compositors that read those properties get nothing, and the background is lost.

The desktop picture should outlive the program that set it, as it does for other wallpaper setters. The picture that was there before should be freed rather than leaked, whichever program set it.

Right now SetDesktopPicture creates the pixmap on the presenter's own connection, F->Dpy. It paints the picture into it, makes it the root's background, and writes it into both RootPixmap and SetRootPixmap. It then frees the pixmap it made last time, which it keeps in TState::Desktop. This only cleans up after itself within one run. When the process ends, the X server frees every resource on F->Dpy, including the wallpaper. Anything set by another program, such as an earlier run of ours or another tool, is never freed, because we only know about our own F->Desktop.

The common convention among root-picture setters answers both problems. I make the pixmap on a separate connection and set that connection's close-down mode to RetainPermanent before closing it, so the server keeps the pixmap after we leave. Then, before I overwrite the properties, I read the pixmap that both of them name. If they agree, I call XKillClient on that ID, which frees the client that created it and so the old wallpaper. This reaches the previous setter's pixmap whoever that was, so the Desktop field in TState is no longer needed. Requiring both properties to agree, and to be a single 32-bit XA_PIXMAP, is the usual guard against killing a client over a stale or foreign property. A reader helper that returns 0 when the type, format or count is wrong keeps that check tidy.

There are some ordering details. PutPicture and the property writes still go through F->Dpy, while the pixmap belongs to Own. So I XSync Own right after XCreatePixmap, so the ID exists on the server before the other connection uses it. I read the previous value before changing the properties, and skip the kill if it equals the new P, in case IDs ever line up. XKillClient is issued on F->Dpy inside the error trap, so a previous client that is already gone is caught by the trap rather than crashing us. RetainPermanent and XCloseDisplay come last, after the result is computed, so Own is always closed, even on failure. If XOpenDisplay for the second connection fails, I return false before touching anything. Probably the error trap only covers F->Dpy. Errors on Own would go to the default handler, but XCreatePixmap on the root with our depth should not fail there.

I also take the chance to make the property data casts const-correct, and to note that X tiles the background from the root's origin.

A test against Xvfb should set a picture from a session that then closes, and check three things. The root properties are non-zero and equal. The pixmap they name is still live with the picture's size, 320 by 200. After a second session sets another colour, the first pixmap is no longer live. That pins down both that the picture outlives its setter and that the next setter frees the one before.